Today, switching away from the firmware page while a firmware upload to the instrument is in progress simply switches pages. That silently abandons the upload and leaves the instrument in programming mode. Switching away should only happen if the engineer confirms abandoning the upload while the image is still being sent. It should never happen once the image is out and the instrument is writing its flash. After an abandonment, the engineer should be told to repeat the reprogramming.

At present RzPageControl1Change only compares the new index with m_lastPage. It then records the page, calls DisarmProgSteps on frameSoftTav and enters the new page. Nothing asks whether UploadRunning() is true while we are leaving pageSoftTav. As a result, a stray click on another action drops the transfer midway, or worse, lets other pages probe the line while the loader writes flash.

I'll guard the page change at that point, before m_lastPage is updated. If an upload runs and we are leaving pageSoftTav, a helper decides whether to abandon it. It returns false outright when the frame is no longer sending(), because that is the flash-writing phase. Otherwise it asks a yes/no question through m_dialogs. It rechecks sending() after the answer, because the image may have finished going out while the dialog was open. When the answer is no, I restore pageSoftTav and show LineBusyText(). When it is yes, I continue as before but, before entering the new page, show a status saying the upload was interrupted and reprogramming must be repeated. The helper needs a declaration in the header.

Tests should pin down these cases. Answering "Нет" keeps the page, the timer and the busy text. Answering "Да" moves to BDTS with the interrupted message and exactly one extra question per attempt. Leaving during the flash-writing phase is refused with no question asked.